When a shell command cannot be started, or its output pipe cannot be created, the log only says "Failed to start: …" or "Error creating stdout pipe". It gives no reason. Users can't tell a missing program from a permission problem or an over-long argument list. The system's own reason should be reported and be available to callers.

Right now spawnWithOutputPipe returns only a SpawnResult. Three failures return without an error number. One is an empty or missing program name, which returns StartFailed. Another is pipe2 failing, which returns PipeFailed. The third is the spawn call returning a nonzero rc after the write end is released. Since that rc is the child's exec failure, it already is the error number, such as ENOENT, EACCES or E2BIG.

I'll add an int& error out-parameter. It is reset to 0 at entry and filled at each of these points. For an empty name I set ENOENT myself, because that is what the system would answer for an empty program name. For the pipe I take errno. For the spawn failure I take rc directly; I don't read errno there, since rc is the authoritative value. An out-parameter keeps the enum unchanged for existing switches. SetupFailed doesn't get a reason in the caller yet, and I still need to check whether error is set on that path. The header comment, the declaration and runCommand in the caller all change. runCommand turns the number into text and passes it out through a new doShellCommand overload. A test should check that a nonexistent program gives ENOENT's text and an empty command does too.